Starting a crawl first checks a general Internet connection and refuses to start if that check fails. On a local or offline network, reachable sites cannot be crawled. The start check should ask the site actually being crawled. It should stop only when that site cannot be reached.

Today actStartExecute calls Brix::CheckInternetMsg(false) and returns unless it yields 1. That is a probe of general connectivity, not of the site the user typed into mmoUrls. So a crawl of a LAN host or a local test server is blocked whenever that general probe fails. A site that is down, meanwhile, passes the check whenever the wider network answers. The question being asked is the wrong one. Instead, I take the first line in mmoUrls that is an http or www address and prefix "http://" to a www line. I then ask Brix::CheckSiteMsg about that site. Any HTTP status counts as reachable, even an error page, because all I want to know is whether the host answers.

If no line looks like an address, site stays empty and I skip the check entirely rather than block. Presumably the later start logic reports the missing input. Only the first address is probed, which seems enough as a reachability gate. A test should pin down several things: a local site starts when the general connectivity probe would fail; an unreachable first URL stops the start with the error message; leading and trailing whitespace is trimmed; and a bare www line gets the http prefix.